A teacher wants to print one PDF for a whole class: a worksheet page for each seed in a range, with the answer key after them, on A4 or letter paper and with a chosen number of questions per sheet. It also matters that printing the same set twice gives byte-identical PDFs when SOURCE_DATE_EPOCH is set. Today the PDF carries the wall-clock creation date, so repeated runs never match.

Right now the render arguments take a single --seed with --exercise and produce one worksheet. The PDF writer stamps /CreationDate from the clock, so no two runs are identical. The parser is getting a seed range, --paper and --questions, and the date will be pinned by a helper that overwrites the date in place with one of the same length, keeping whichever zone form the writer used. That way I don't touch the writer's internals, and other offsets in the file probably stay valid because the length doesn't change. If the epoch is missing, empty or malformed, the helper returns false and leaves the bytes alone, so an ordinary run is unaffected.

In this picture-outputs test I want an end-to-end check through picture_output. I'll set SOURCE_DATE_EPOCH to 949104000, render the f0 set for seeds 5-7 with two questions twice, and also render a plain single-page ombra PDF. Then I unset the variable before asserting so it can't leak into other tests. Both runs must produce equal bytes. Both the set and the single page must carry D:20000129000000, which shows the pin applies to every PDF and not only class sets. The set needs /Count 4, three sheets plus the key, and a 595-wide MediaBox for the A4 default.